The GL graphics header leaves key accessors undocumented. Readers can't tell that a context's Record() returns nullptr after Close(), or how the driver's Instance(), ForProfile() and Profile() relate to each other. These contracts should be stated where callers read the API.

Right now TGLGraphicsContext exposes Record() as a bare inline getter returning the record member. Nothing tells a caller that the pointer stops being valid once Close() runs. The intent is that it reads nullptr once closed, and callers should check for that rather than assume a live record. The implementation of Close() probably clears record; I still need to confirm that before I write it down. On TGLGraphicsDriver there are three similarly named entry points. Instance() gives the compatibility-profile driver, matching the constructor's default of TGLProfile::Compatibility. ForProfile() gives one driver per profile for the whole process. Profile() reports which profile that driver's contexts use.

A short comment above each declaration is enough. Renaming or restructuring would be more churn than the confusion warrants, and behavior stays the same. Before committing, I want to check that ForProfile() really caches one driver per profile and that Instance() delegates to the compatibility one, so the comments match what the code does.